If a FIFO sits where the old top-20 file (dtt.dat) or the settings file is expected, the game hangs at startup, waiting for a writer that never comes. Starting should never block this way. A FIFO should be skipped: it is not carried over, and for settings the defaults are used with a one-line message.

In the scores-location code, ReadSmallFile opens the old table with a plain read-only open and only checks S_ISREG and the size after fstat. With a FIFO, that open blocks until a writer appears, so the check never runs. Adding O_NONBLOCK lets the open return at once, and the existing regular-file check then turns the FIFO down. Stat-ing the path before opening would leave a gap between the check and the open, so I prefer fstat on a non-blocking descriptor. LoadSettings has the same hang through fopen. I plan to route it through a shared ReadRegularFile that takes a size cap. It would give clearer reasons: a folder, not a regular file, or larger than the cap. A missing file still stays silent, because I keep the ENOENT test.

The existing test with a folder in place of the file still holds. The new test creates a FIFO named dtt.dat. It checks that Locate returns the players' file, that the call does not hang, and that nothing is carried over. The settings tests change too, to match the new message texts and to cover a FIFO.